When the memory pool or the type pool hands a block back, code that keeps using the released block goes unnoticed, even in AddressSanitizer builds. The pool reuses its own chunks, so ASan only sees valid memory. Under ASan, touching a released pooled block should be reported as a use-after-poison error. Ordinary builds should behave and perform exactly as they do today.

Right now CQlnMemPool carves blocks out of chunks it owns and threads free blocks through a free list. To ASan, a released block looks the same as a live one. The free list keeps its link in the first pointer-sized bytes of each free block, so those bytes must stay readable while the rest of the block can be poisoned. My plan is two static helpers, markFree and markInUse. I detect ASan through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. markFree poisons everything past kLinkBytes, but only when the block is larger than the link. markInUse unpoisons the whole block. Without ASan both do nothing, so release builds stay as they are. Poisoning inside allocate/release would also work, but it would have to reach past the freeList and the thread stash internals. Marking at the public boundary is simpler.

The callers are the ones that change. CQlnTypePool::create marks the block in use before the placement new, and destroy marks it free after the destructor runs. CQlnMemAllocator::allocate and release do the same using classCapacity(c), and large blocks are left alone. releaseChain probably deserves a look. A death test should allocate 64 bytes, write at offset 40, release, and then expect "use-after-poison" when it writes there again.